The test and fuzz sources are not laid out the same way. Trailing comments sit two spaces after the code in some places and one in others. Long lines and tables wrap unevenly, and macro continuation backslashes stand at a different column. The layout should follow one consistent formatting style, so that later diffs show only real changes.

In this file, keysAtAPieceBoundary_data puts three spaces before the trailing comment on the "from" column and two on the "removedAt" column. The other comments use a single space. The sibling sources drift in the same way. A FieldOf table has its padding in odd places. Some ternaries run past the line width. A multi-line field table puts one entry on each line where others pack entries. The FUZZ_CHECK backslashes end at a shorter column. All of this probably comes from hand edits made without the project's formatter, or with different formatter settings.

I could fix only this file by hand, but that would leave the rest inconsistent. The better step is to run the formatter over the whole test tree, with a line limit wide enough for the macro backslashes to line up at the new column. The change is whitespace only. The test data rows, column names and comment text stay as they are, so behaviour cannot change. The check is that the tests and fuzz targets still build and pass as before.